The RTF reader handles damaged or oversized documents poorly. Groups nested past its depth limit are skipped without any notice, so text vanishes and the caller is told the read succeeded. A document that names a huge table nesting level, or a row with a huge number of cells, costs memory and time in proportion to that number. The reader should refuse such input with a "corrupt file" error instead. Separately, fuzzing found two round-trip instabilities: a link whose target forms no address is written back as an empty link, and a font name loses a letter on every round.

Today `openGroup` refuses to push past `kMaxGroupDepth` (512) and counts the extra levels in `overflowDepth_`. While that counter is non-zero, `run` drops every character and control word and only counts opening braces up and closing braces down. The outcome is a successful read with part of the text missing, and the existing test even pins "a b" for input that contains an "x". I'd rather report that the document asks for more than the reader keeps. So I'll replace the counter with a stored failure: an optional `Error` in NSCocoaErrorDomain with code 259, the value already held in `kFileReadCorruptFileError`.

A single `fail` helper records the first reason only and moves `position_` to the end of the data, so the main loop stops at its next check without special cases throughout. After `run()` returns, the entry point reports the failure through the caller's error and returns false, before it closes open groups or flushes. Nothing half-built gets finished. The group limit keeps its value; only the outcome changes, with a message naming the 512 levels. Anything deep but under the limit, such as 500 levels, must still keep every character.

Tables need their own limits. `\itap` sets the paragraph's table depth directly from the document, and the table code probably makes room for each level up to that number, so a huge value costs work in proportion to it. I'll fail when `n` exceeds `kMaxTableDepth` (64) and leave smaller values as they are. Cells are the other count a document controls. Each `\cellx` pushes a definition, and each `\cell` advances `t.cell`. Both paths get a check against `kMaxCellsPerRow` (1000): `endCellDefinition` fails once the row already holds that many definitions, and `endCell` fails once the cell index reaches it. Without the second check, a row with one definition but thousands of cells would still grow. I considered clamping or ignoring the excess, but that brings back the silent loss I'm removing from groups.

The two fuzzing findings are smaller. The link target builder can return a `QUrl` that is invalid or encodes to nothing, which the writer emits as an empty link that no reader treats as a link. I'll return no link when `!url.isValid()` or when the fully encoded form is empty.

The `\uc` handling currently sits after the per-destination switch, so destinations that return from that switch never see it. The font table is one of them, yet font names carry `\u` characters too. The wrong skip count then eats a letter each time the name is read. Moving `\uc` ahead of the switch, right after the ignorable-destination check, applies it everywhere.

Tests should cover each case. A hostile nesting of 100000 groups fails with a message mentioning "512 levels". An input that just crosses the limit fails with a message about "groups". Five hundred levels read fully as "ax b". `\itap65` fails naming "64 levels", and `\itap3` still reads its text. A fuzz seed with a huge itap fails about "tables". Both 1001 `\cellx` definitions and 1001 `\cell` marks against one definition fail with "1000 cells". All of these return domain NSCocoaErrorDomain and code 259. Finally, the link and font-name seeds must read, write and read again to the same string, and the font name must survive the round trip.